A scroll box has no way to learn when one of its children moves or resizes, so its scroll range goes stale. Choosing where a child's Qt widget lives also only works for forms. Containers need both a say in where child widgets are parented and word of child bound changes.

Right now TControl::SetParent picks the Qt host by taking parent_->Widget() and then special-casing TForm with a dynamic_cast to use ClientWidget(). A scroll box also needs its children inside an inner widget, and adding another cast here for each container type doesn't scale. Instead I give TWinControl a virtual that returns the host widget, with Widget() as the default, and TForm overrides it to return client_. SetParent then just asks the parent. Other containers with an inner widget, such as the scroll box, probably need an override too, and that still needs a look.

For the scroll range, SetBounds already knows when bounds really changed. In that case, after BoundsChanged(), I notify the parent through a new virtual hook that does nothing by default. I call it outside the alignment check so it fires for every child, not only aligned ones. A test should check that a form's child still lands in the client widget, and that moving a child inside a container fires the hook, while setting the same bounds again does not.